The hand names drawn on the board, and the ones used in the column lines, come straight from the fixed English hand table, so they cannot be translated. Hand names should follow the player's language. English must stay exactly as it is now, including the padding the board relies on.

Today TableWords::Hand clamps an out-of-range class to kNone, reads the name from kHandTable as Latin-1 and trims it. The board probably draws the padded table names directly. Those trailing spaces matter: this board test already checks that shorter texts leave no trace, which likely depends on each name being padded to a common width. I plan to move the hand texts into one panel-text place with a trimmed Hand and a PaddedHand, both translatable. TableWords::Hand will simply delegate to it, and top-five names will also go through that place. I prefer this over translating inside TableWords because the board painter needs the padded form as well.

The test should pin down that in English, PaddedHand(h) equals kHandTable's own name, trailing spaces included, for every class. It should also cover the edges just outside the range, -1 and kHandClassCount, which should fall back to entry 0. Entry 0 is probably kNone, but that needs a look.